The test helper that measures a WAV's pitch only copes with 16-bit PCM behind a fixed 44-byte header. Any WAV with another sample format or extra header chunks gives a wrong or zero pitch, so pitch checks can fail or pass for the wrong reason. The helper should read WAV data the same way the program does and report the pitch of the first channel.

Right now `wavPitch` parses the header by hand. It reads the channel count at byte 22 and the rate at byte 24, assumes the samples start at byte 44, and reads each frame's first value as a little-endian `qint16`. That duplicates what the WAV loader already does, and does it less well. Any WAV with a different layout is misread, so the helper drifts from what the program itself accepts. I'd rather call `parseWav` from WavFile.h and use the resulting `PcmSound`: its `rate`, its `frameCount()` and its float `samples`. If parsing fails, the helper returns 0, as it does today for a file shorter than 44 bytes.

The zero-crossing count stays the same, now over floats. The index becomes `2 * i`. That relies on `samples` holding two interleaved channels, which I probably need to confirm in `parseWav`. With `parseWav` in use the helper no longer needs `<QtEndian>`, so I drop it from this header. The WaveBox-side file that probably got `qFromLittleEndian` through this include has to include `<QtEndian>` itself. A test should pin down that a generated tone still measures at its frequency.